The test host has no way to look at the plug-in's items in a window's system menu ("Multiplier check", "Always on top", "Recalculate every 5 minutes"). It also cannot look at what the multiplier check window is showing. Scripts cannot tell whether an item's check mark is set or whether a window is topmost, and cannot read the check window's headline, station or grid. These behaviours need scripted tests. The test host's --help should describe the new verbs and what each one prints.

Today the test verbs stop at race. The usage text in this file ends with race MS, and kTestVerbs holds 25 entries. Each verb has a reader that checks its fields and fills TestArguments. ReadPosition is one example: it parses x and y and returns 2 for the fields it consumed. No reader names a window or a menu item. I need two verbs. The first, sysmenu, takes WINDOW (main, mult or check) and ITEM (check, ontop or recalc). The second, check, takes no arguments and can use ReadNothing.

ReadSystemMenu follows the pattern of ReadPosition. It reads the two fields, compares each against its fixed set of words, and throws a ScriptError that gives the verb's name, the allowed words and the quoted bad value. It stores both strings in new window and item fields of TestArguments and returns 2. I keep them as plain strings rather than an enum to match how TestArguments is built. The command side can map them to windows and menu IDs. Checking them here means a misspelt script line is refused when the script is read, not halfway through a run.

The usage text needs to describe the output. For sysmenu that is the item's mark (1, 0 or -), followed by topmost 1 or 0 when the item is ontop. For check it is none, or a headline, a two-line station and grid N followed by N tab-separated lines. The header needs SystemMenuCommand and CheckCommand declared, and the array size goes to 27. Tests should reject an unknown window or item and an empty field, and should accept every valid pair.